AnalyticsManager can only be built through its static `create` factory, but its private constructor stops that factory from using `std::make_shared`. Callers outside the class must still be unable to construct one directly. SignalManager has the same setup and needs the same treatment.

Today the three-argument constructor taking configuration, environment and kind is private. That keeps outside code from building an AnalyticsManager, but it also means `create` cannot go through `std::make_shared`. The standard library builds the object from inside its own internals, not from a member of the class. A `friend` declaration for `make_shared` is not portable, because the real construction happens in implementation-specific helpers. A local subclass inside `create` would work, but it is clumsier than needed.

So I am making the constructor public and having it take a private, empty `Passkey` struct as its first argument. Only members of the class can name `Passkey`. I am marking its default constructor `explicit` so that callers cannot pass a bare `{}`. The deleted copy operations stay as they are. I then need to update `create` to pass `Passkey{}` through `make_shared`. SignalManager gets the identical change. A test should check that `create` still returns a working manager for each `Kind`, and ideally that the constructor cannot be called without the key.